Status and verbose logging is only safe from the GUI thread today. Background workers, such as one reading a database table, also want to report progress. When they do, they race with the main thread on the stored last messages, the installed sinks and the hover state. The logging calls and the accessors for the last status and verbose messages need to work from any thread without corrupting state. A sink should also be able to log again from inside its own callback without deadlocking.

Right now `send` writes `lastMessage()` and `g_lastIsHover` and then calls `sink()` directly. `verboseLog` does the same with `lastVerbose()` and `verboseSink()`. `clearHoverText` reads the hover flag with no synchronisation. The setters swap the stored `std::function` sinks, and the two accessors return const references into the static strings. Once a worker thread logs, all of these are plain data races. Another thread can reassign a `std::function` while it is being copied or called. A returned reference can dangle, or be read while another thread rewrites the string.

I'll guard this state with a single function-local static mutex, which is easy to reach from every function in the anonymous namespace. I won't hold the lock across the sink call. A sink that logs again would then deadlock on a non-recursive mutex. Holding it would also serialise every logger behind a possibly slow sink. So each function copies the sink under the lock and calls the copy afterwards.

Because of this, a sink swapped out by `setStatusSink` can still be called once more by a thread that had already copied it. That is the price of not holding the lock during the call. The verbose message is formatted before the lock is taken, so it stays short. In `clearHoverText` the flag is read under the lock, but `send` runs after the lock is released, so another message can slip in between. The accessors must return `std::string` by value, and the header changes with them. The header should also say that sinks run on the logging thread, so a GUI sink must marshal messages to the GUI thread itself. The `SqlDatabase` handle map gets its own mutex for the same reason.

Tests should pin down three things. Concurrent status and verbose logging from several threads must leave a well-formed last message. A sink that calls `statusLog` must not deadlock. Swapping sinks while other threads log must not crash.